The Windows test that checks extra environment variables reach only the child process borrows the signing-password variable name. Signing is being reworked, and the test should not depend on it. It should still prove the value reaches the child and never the parent.

Today the test `ExtraEnvironmentReachesOnlyTheChild` passes `kSignPasswordVariable` to `runProcess` with the value "pa ss". It runs `cmd.exe /c echo [%APKWELD_SIGN_PASSWORD%]` and asserts three things: the output is "[pa ss]\r\n", the streamed pieces equal that output, and `GetEnvironmentVariableA` in the parent returns 0. The builder is moving to an in-process signing identity in place of calling apksigner with keys on disk. That probably makes the password variable unneeded, so the test should not hinge on that constant existing or keeping its name.

I'll use a local, test-only name, APKWELD_TEST_SECRET, both in the echo command and in the environment map. The parent check reads the same local constant, so the two cannot drift apart. The value keeps its space, so quoting in the child environment stays covered. If the variable never reaches the child, cmd leaves the %…% text as it is and the output assertion fails. The name must not already be set in the test runner's environment, or the parent check would fail for the wrong reason.